EffectContext can only be built by passing thirteen positional arguments, so it is easy to swap same-typed values such as time against clip-local seconds, or quality against scale. I want contexts built by naming each member, with sensible defaults for the rest. This file's helper that builds a test context has to follow.

Today the helper Context(t, params, flash) calls the thirteen-argument EffectContext constructor. It passes t twice (as Time and ClipLocalSeconds), null pointers for PreviousFrame, InputTexture and RenderedTargets, std::nullopt for ModifierId, and two bare 1.0f values for RaymarchQuality and ResolutionScale. Reading that call, nothing says which float is which. EffectContext is becoming an aggregate struct with default member initialisers, built with designated initialisers, so the positional form goes away and this call has to be rewritten.

I spell out every member by name instead of relying on the defaults. That keeps the values exactly as they are: Time and ClipLocalSeconds both t, IsLayered true, an empty GlobalFrameParams, the state carrying FlashIntensity = flash, and both scales at 1.0f. Designated initialisers must follow declaration order, so I keep the order from Time through ResolutionScale. Every other call site that builds EffectContext needs a rewrite too, including Simple(), which names only some members and leaves the rest at their defaults. Pixel output should stay the same as before, so the existing assertions stay the test.